The Track's parameter menu can outlive its target. If a load frees the modulator whose parameter the menu is acting on, the menu flow still acts on a dangling parameter. A MIDI-learn wait may never end. When effects are removed and others inserted, the removed effects' modulators can stay behind if the chain's size doesn't change. Both must be handled reliably.

Today the menu keeps a raw `menuParameter_` and, for effect parameters, a shared_ptr `menuEffect_` that keeps the effect alive. Nothing tracks a modulator's parameter, so a load that frees that modulator leaves `menuParameter_` pointing into freed memory. The draw path remembers only `lastEffectCount_`. If a remove and an insert land between two draws, the count matches and the removed effect's modulators are never dropped. I'll record in `_openMenuList` which modulator owns the parameter, as a weak_ptr plus a flag. That way the menu doesn't keep a modulator alive that a load wants gone.

`_menuTargetGone` locks it into a caller-held `hold` for the flow. It reports the target gone if the lock fails or the modulator has left `modulation.list()`. For effects it scans the chain. It answers "not gone" while the chain is busy or a slot is momentarily null, and asks again later. When the target is gone, the parameter becomes null. A flow still waiting in MenuLearn ends at once.

For the draw, I'll keep the last chain as weak_ptrs and compare by identity. A freed effect whose memory is reused then still counts as changed. The header has to include `<vector>`. A threaded test should alternate inserting and removing a filter and an LFO, each MIDI-mapped, while the audio thread feeds CCs. It should then check that the last ones follow their controllers.